The monitor pane's widget class is still called CFVMonitor, a holdover from an older naming scheme. Its object name is already "MonitorPane", and the configuration view is moving away from the same kind of name. The main window is being split up so that it no longer hands out its panes, and the pane is being wired in through a separate installation step. The class should carry a plain, descriptive name that matches what it is and what the tests and installers call it. It must keep the same behaviour: selection, context menu, the single Diagnosis window, and the stop hook on destruction.

Today CFVMonitor is a QTableView subclass. It tracks a selected port row, which is -1 for none, and clears it on the model's modelReset. It opens at most one Diagnosis window through an injected opener, raising that window if it is already open. On destruction it calls m_stop if one is set. It sets its object name to "MonitorPane", so the class name is the only place the old "CFV" prefix survives. The header comment already calls it "the monitor pane".

The need comes from the wider restructuring. Installation no longer asks a CMainFrame for its monitor pane. It receives the pane directly, along with a Shell and a bundle of parts. Tests reach the pane through an accessor on the composed main window. Every one of those places now spells the type, and CFVConfiguration is becoming ConfigurationView at the same time. So this is the moment to rename the monitor class to MonitorPane rather than leave one stray legacy name.

A typedef or alias from the old name is an option. I'd rather do a clean rename: the alias would keep the old name alive, and the callers are all being touched anyway. In this file the work is mechanical. The constructor, destructor and every member definition change their qualifier: setModel, setSelectedPortRow, openDiagnosis, closeDiagnosis, and the mouse and context-menu event handlers. No body changes. The header changes the class name, the Q_DISABLE_COPY_MOVE argument, and the constructor and destructor declarations. The nested DiagnosisOpener alias is now reached as MonitorPane::DiagnosisOpener.

Because Q_OBJECT is involved, moc output depends on the class name. A stale build could fail to link until moc reruns, so a clean build is worth doing. I should also search for any remaining CFVMonitor mentions, such as forward declarations, casts or findChild calls, and check signal connections written as pointers to members. The existing monitor pane tests should still pass after switching to the new type name. They cover live rows, row selection, the context menu, the single Diagnosis window, selection clearing on a device-list click, and closing the Diagnosis window with the main window.